Today, starting an upgrade launches the updater before the program has closed. If closing then fails, for example because the open library cannot be saved, the updater runs against a program that is still open and unsaved. The updater should start only after the program has closed normally with everything saved. Separately, when the home page or mail link cannot be opened, the user should be told which address it was and why it failed.

In ToolButton21Click the updater is started with prompter().startDetached and only then is close() called. Closing can be refused, because FormClose returns false when the library can't be saved. So the updater may already be running while we stay open with unsaved data. I'll add an early isExecutable check on the updater so an obvious failure still shows the warning before anything closes. Then I'll stash the path in a member, updaterOnClose_, call close(), and clear the member afterwards. FormClose launches the updater only once closing has really gone through, after ReleaseAll and before EndApplication. If startDetached still fails there, it shows the same message. Clearing the member matters: a refused close must not leave a pending launch that a later ordinary exit would fire.

The link handlers shrink to a single call because OpenHomePage and OpenMailTo now take the failure text and caption and show the message themselves. That message adds the address and whether it was invalid or had no handler. The about form changes in the same way. Tests should pin down that a refused close starts nothing, that a successful close starts the updater, and that a failed link names the address.